In readWave, the local that receives the WAV file's audio description is named `spec`. That name says little about what the value holds, which is the source audio format that conversion starts from. Renaming it would make the loader easier to read, and its behaviour must stay exactly as it is.

Right now readWave declares an SDL_AudioSpec called `spec` and passes it to SDL_LoadWAV. It then reads its format, channels and freq fields as the source side of SDL_BuildAudioCVT. The target side is AUDIO_S16SYS, output::kChannels and output::kRate. The name `spec` only repeats the type, and it sits awkwardly next to the conversion call, where the value really is the input format. I'm renaming it to `format`. The expression `format.format` reads a little redundantly, but it says plainly that this is the input audio format, field by field. I considered names like `source` or `srcSpec`. I prefer `format` because it is short and matches what the variable means in the call.

This is a pure rename inside one function. The early returns on load or build failure, the WaveFree ownership and the buffer sizing from `bytes` and `len_mult` stay the same. Nothing outside the function can see the local, so no other code has to change. Existing loading tests should pass unchanged: a valid WAV still converts to the output format, and a missing file still returns nullptr.